In the Windows-only test that checks a refused replace gives its reason, the read-only setup puts a Google Test assertion under a brace-less `if`. That risks a dangling-else warning or misreading. Wrap it in braces so the test reads plainly and builds cleanly, with the same checks.

In WindowsOnly_RefusedReplaceSaysWhy, each case may mark the target file read-only before opening a handle that holds it. The mark is applied by a single-statement `if (c.readOnly) ASSERT_TRUE(SetFileAttributesW(...)) << c.what;`. Google Test's assertion macros expand to an if/else construct, and the message is streamed onto the macro. Under a brace-less `if`, that probably draws a dangling-else warning from compilers that check for it. It also invites confusion about which `if` the hidden `else` binds to. Since read-only files are now refused on purpose during commit on Windows, this case matters more, and its setup should be plain.

The fix is to put braces around the body and nothing else. The assertion, its message and the case flow stay as they are. The handle is still opened with read and write sharing, and it is still closed when `c.held` is false. No new test is needed. The existing cases should still pass with identical expectations, and the build should no longer warn on this line.